The simulation test that plays whole games through the real round flow with the solver's policy no longer fits the game's interface. The game, its state and its board have been renamed into plain words: start, roll, bank, toggleDie, pauseElapsed, round, canPlay, gameTotal, DieStatus::InPlay and similar. The test still calls the old click-handler names and reads the old lowercase state fields. It also carries its own full do-nothing board and tally, which would have to be rewritten to match. It should build and behave as before, with far less boilerplate.

Today this test keeps two hand-written stubs. SilentBoard overrides every Board method with an empty body, counts showMessage calls and returns "Sim" as the player name. SilentTally does the same for TallyReports, with addtomineincrease, postscore, checkscore and addscore. The driver calls button_startClick, image_rollClick, image_turnClick, dice2Click and Timer2Timer. It reads Tgamestate fields such as roundnum, canplay, firstroll, roundtotal, onboard and gametotal, and compares die status against status::kInPlay.

The game has moved to new names. It now has start, roll, bank, toggleDie and pauseElapsed, and it reads GameState with round, canPlay, firstRoll, roundTotal, onBoard and gameTotal, and DieStatus::InPlay. The board interface changed as well: setRoundText, setTotalText, playCue, BoardPart. The tally now has increment, addTo, enterGame and gameFinished. So both stubs override methods that no longer exist and miss ones that do, and the test stops compiling.

I could rename every override in both stubs by hand. But every test that needs a quiet board would then repeat the same dozen empty methods and break again on the next interface change. There is a shared support/nullboard.h; the board-model test helper already derives BoardModel from NullBoard. I will include it here as well. The only board behaviour this test cares about is counting refusals, so a small RefusalCounter that derives from NullBoard and overrides just showMessage is enough. NullTally replaces SilentTally entirely.

One thing needs checking. SilentBoard returned "Sim" from playerName, and the game passes that name to enterGame and to the greeting. The test never looks at either, so whatever NullBoard returns should not matter. Still, I will confirm that NullBoard's playerName is well defined. The solver's Situation struct also appears to have renamed its field from onboard to onBoard. The cache key uses s.onBoard, so that struct has to agree or this file will not compile.

The driver logic stays the same, only renamed. It starts a game, loops while the round is at most kRounds, makes moves while canPlay holds, and calls pauseElapsed between rounds. On the first roll it just rolls. Otherwise it counts the in-play faces, asks the cached solver for the best choice, toggles matching in-play dice until the wanted counts are used up, then banks or rolls. The roundsLeft rule is also unchanged: 1 when on the board, otherwise kRounds + 1 minus the round. That keeps the on-board cache sharing intact.

What the test pins down is also unchanged. The policy must never trigger a refusal message, so the message count stays at zero. playGame returns the final game total, which whatever aggregates these games can compare against the solver's expected value. Whether the messages counter still catches refusals depends on the game still reporting them through showMessage. That holds as long as NullBoard leaves showMessage virtual and RefusalCounter overrides it.